The control server keeps a thread object for every client connection it has ever accepted, and it joins them only when the server stops. In a long-running session with many short connections, finished threads pile up and hold resources indefinitely. Threads for connections that have ended should be cleaned up while the server keeps running.

Right now the accept loop emplaces a std::thread into conns_ for each accepted socket. The thread runs serve_conn and closes the fd. Nothing removes a thread from the vector until stop() swaps it out and joins everything. So a finished thread sits there unjoined, and its stack and handle probably stay allocated, for the life of the server. I can't detach them, because stop() relies on joining to know no connection is still touching the server. Instead I pair each thread with a shared atomic done flag. The thread sets the flag as its last step, after closing the socket. Before storing a new connection, reap() locks conns_mu_ and runs erase_if on entries whose flag is set, joining each one. Joining should return at once, since setting the flag is the thread's last act.

reap() takes conns_mu_ itself, so I have to call it before the accept loop's lock_guard, not under it. The flag has to be a shared_ptr, because the Conn moves when the vector reallocates. stop() keeps its swap-and-join logic and now works on Conn. The header needs the Conn struct and the atomic, mutex and vector includes. A test should open and close many connections in turn and check that the stored count stays bounded. It should also check that stop() still joins any connection that is still live.